Saving writes to a hidden temporary beside the target and renames it over the target. If the program is killed mid-save, that ".NAME.XXXXXX" temporary stays in the user's folder indefinitely, and repeated crashes pile them up. Later saves should clear away such leftovers of the same file, but never touch a temporary a save still in progress is using, in this process or another. Separately, the program has no way to tell whether a file it read or wrote has since been changed, touched or deleted by another program. It needs that to warn before overwriting someone else's edits.

Today writeFileAtomically creates a temporary from a mkstemp template in the target's directory, writes it, and renames it over the target. On failure it unlinks the temporary. A process killed between mkstemp and rename has no chance to do that, so the file stays. I will do the cleanup after a successful rename, just before returning nullopt. The save has already succeeded at that point, so any failure in the cleanup is ignored and never turned into an error.

Matching has to be narrow. I only consider names that are exactly "." plus the target's filename plus "." plus six characters, each of them alphanumeric, which is what mkstemp fills in. I skip the temporary of the current save by comparing filenames. I also skip anything that is not a regular file, and symlinks, so I never follow or delete through a link. The harder case is a concurrent save of the same file from another process, or another thread here. Its temporary looks identical to a leftover. A lock file or PID in the name would need changes elsewhere and still fails after a crash. An age threshold is simpler. A save takes milliseconds, so a temporary whose last write time is at least 60 seconds old belongs to no live save. Clock skew on network folders could make a fresh file look old, but that only needs the age to be large, and a minute is generous. Directory iteration uses error_code overloads throughout, so an unreadable folder simply stops the loop.

For change detection I add identifyFile, returning a FileIdentity with exists, size, last write time, and an FNV-1a hash of the bytes, compared with a defaulted operator==. Time and size alone miss edits that keep both, and a hash alone misses a touch, which callers may also want to notice. So I keep all of them. A path that is not a regular file yields the default identity with exists false, which covers deletion. The hash is read in 64 KiB chunks so large files do not need a second full buffer. The header needs <cstdint> and must document the cleanup behaviour.

Tests should cover several cases. An old matching temporary is removed after a save. A fresh one, one with a five-letter or non-alphanumeric suffix, one belonging to another file name, and a symlink all survive. identifyFile should differ after a same-size edit, differ after a timestamp-only touch, report exists false after deletion, and compare equal for an unchanged file.